The comments on the collision test functions no longer match how polygons behave. A move that bends a thin polygon under rounding is now accepted instead of refused, and the bounding box is now rounded up so that it covers every corner. The header also says nothing about whether z and w count, or about infinite and NaN points. Callers need the comments to say what each query promises in these cases.

The header's opening note explains argument order and how boxes are read, but it never says that shapes are flat. ConvexPolygon now builds its normals from x and y alone, so z and w play no part. I am adding that to the opening note, along with a general rule: an infinite or NaN point or position is never inside and overlaps nothing. There is one exception, which the header already records: testOverlap of a point against a box returns true for NaN. I keep that exception, point to it from the general rule, and add that infinity gives false there, so nobody reads "NaN gives true" as covering infinity as well. Before writing these as promises, I still need to confirm that the implementations really behave this way.

The polygon comments also need updating. Point-in-polygon testOverlap used to rely on move refusing any fold. Now that rounding may leave a slight bend, the comment should say the test reads the edges exactly as they stand. The point-in-bounding-box testInside now holds for every corner because the box size is rounded up, so I say its comparison is exact. The tests already check that contains holds at each corner and overlaps at one corner per case, width rounded down included. A further test should check that infinite points miss and that NaN still overlaps a box.